When a player leaves, the RemoteFunction:InvokeClient calls it still owes stay pending forever. Their callbacks are never released. If a player rejoins under the same id, it can answer those old calls and their callbacks run, as though the new connection were the old one.

A script that still holds the departed player can also keep invoking it. Each such call is sent and kept pending even though no answer can ever come.

What is wanted: when a player leaves, the calls it owes go with it, and their callbacks are released without running. A call made to a player who has gone is neither sent nor kept. Calls owed by the players who stay are still answered normally.

Today InvokeClient serializes the arguments, references the callback, and adds an entry to Game's Pending table as PendingKind::RemoteCall keyed to the called playerId. Then it sends the RemoteInvoke to that player. The only guard on answers is that just the player called may reply. Nothing ties the entry to the lifetime of the connection. When the player leaves, the entry and its Lua reference linger. When a new connection arrives with the same id, its RemoteResult passes the "same player" check and the old callback runs. The call site does not check either: a script holding a stale player object gets a fresh pending entry and a message sent to nobody.

I want two fixes. First, in InvokeClient, return early when game.GetPlayer(playerId) finds nobody, before ReferenceCallback. That way nothing is referenced, added or sent. Second, probably wherever a player's departure is handled, drop every RemoteCall entry owed by the leaver and unref its callback without calling it. I still need to check how Pending can be walked or filtered by player for that.

I considered two alternatives. One is running the callbacks with nil or an error. I rejected it because a leaver never answered, and inventing an answer would mislead scripts. The other is keeping the entries but tagging them with a connection generation. That adds machinery when the entries are useless anyway.

Edge cases for the test. A call made with no callback still creates a request, so the leaver owes three. The stayer's pending call must survive the departure and still run on its answer. A late call to the departed player must produce no forwarded message and retain nothing.

The test should use closures that capture their key. A closure with no upvalues is shared and never collected, so it would defeat a weak-table check. After qv_Game_Collect, the leaver's callbacks must be gone from the weak table and the stayer's kept. Then I rejoin id 3, push RemoteResults for all the old request ids plus the stayer's, and assert that ran is exactly 1.